Indexing large figures for the join search is far too slow. With a few hundred thousand points or more, the index is built only in small idle slices on the GUI thread, so clicks that join to an earlier point keep falling back to the full walk for a long time. Indexing can also stall after a redraw ends. Freeing the big point buffers a change leaves behind can freeze a frame. I want large figures indexed quickly without blocking the UI, indexing to resume on its own after drawing, and edits, undo and closing the view to stay correct while indexing runs.

Today `OnIdle` does everything on the GUI thread. While the figure is still drawing and visible, it asks for another paint and stops the idle timer. Otherwise it feeds `m_joinIndex` with `IndexMore` in steps of `kIndexStep` until `kIndexBudget` runs out. `paintEvent` only calls `WakeIdle` while `m_drawing` is still true. So once the last drawing slice finishes, nothing restarts the timer, and the indexing that waited behind the redraw sits until some other event wakes idle. For a big figure, 8 ms slices also add up to many seconds of partial index.

The join index can now be filled by one other thread while this one calls `Find`, `Indexed` and `Complete`. `Forget` and a second `IndexMore` wait for that thread. The index also has a worker with `Start`/`Stop` and a done callback. I will use it from the view, but only when the backlog is large: when at least `kIndexAside` points (2^18) remain beyond `Indexed()`. Smaller backlogs keep using the slices, since a thread start is not worth it for a few slices.

In `OnIdle`, I check this before the drawing branch, so the worker can run alongside the redraw. While it runs, the idle timer stops. The done callback runs on the worker thread, so it must not touch the view directly. It queues a call that joins the worker with `Stop` and wakes idle, so any points appended meanwhile get indexed by slices or by a new worker. Separately, `paintEvent` remembers whether it was drawing and also wakes idle after the final slice, which fixes the stall.

The worker reads the span it was given, so any change that moves or shrinks the active buffer must stop it first. `KeepPinnedPoints` already runs before every change made with a journal. It currently only runs with a journal, so I will call it always, and handle a missing journal inside it by treating the pinned span as empty. In it, I stop the worker unless the change is an append that fits in the current capacity. In that case the buffer stays put, the worker's span stays valid, and the new point lies past it. That capacity test is shared with the pinned-point check, so I will factor it out as `AppendsInPlace`. What the worker has already indexed stays, because the prefix remains valid and later slices continue from `Indexed()`. The destructor must stop the worker before anything else, or its queued callback could reach a half-destroyed view.

After a change that has a `donor`, the donor store still holds old buffers that can be hundreds of megabytes, and unmapping them is slow. I will hand both buffers to `ReleaseAside` so they are freed off the GUI thread, and zero the donor's counts and capacities. This matches how the index frees big tables. I still need to look at how `ReleaseAside` is declared, and check that nothing reads the donor afterwards. The include order in the header block also gets tidied.

The join index tests should cover two cases. First, clicks during a worker fill must agree with `FindNearIndex`, and the index must end up complete. Second, a worker stopped early must leave a prefix that still answers correctly and completes with further `IndexMore`, within 8 bytes a point. At the view level, I would want to check that undo or New during a worker run gives correct joins, that closing the view mid-run is clean, and that indexing resumes after drawing ends.